Several test files have lines that run past the project's column limit, and some continuation lines are misaligned. Formatting is inconsistent across the test suite and noisy in reviews. They should be reflowed to the project's formatting style, with no change to test behaviour or expectations.

The POSIX path test in this file has two EXPECT_EQ calls where the ToNativePath and FromNativePath call plus the expected string run past the column limit. The same overflow shows up in the sibling test files: the long std::set of expected converted files, the RunCommandLine calls, and the nested vector in the UsageErrors loop. The fix is purely mechanical. I break each overlong call in this file after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces. I don't shorten literals or rename anything.

The edge case that matters is string literals. I must not split or alter any expected text, including the backslash-escaped paths and the "\r\n" sequences, because changing one would change what the test asserts. Nothing else needs to change. The existing tests should pass unchanged, which confirms that the assertions are identical.